Two things go wrong in the build's message panel. When a tool's line contains a NUL byte, the message and the raw output should show a visible sign in its place and keep the rest of the line, not lose it. When the tools succeed but the program cannot be put beside the document (say a folder now sits where the .exe goes), the build should fail with the reason as an error row. The tools' own messages should stay listed, the status should count that error, and no separate error dialog should appear.

Right now the build commands turn tool bytes into text through a plain CP866 decode in DosText, for both the message rows and the raw output. A NUL goes through unchanged and probably cuts off what the widgets display. I am routing both through ToolText helpers, ReadableToolText for rows and ReadableToolOutput for raw output, so control characters become visible symbols. The UI test should check that "Bad^@value after the NUL" appears as "Bad\u2400value after the NUL" in the row and in the raw output line for V1.ASM(1).

For the copy failure, this is not a tool failure. The tools ended well, so labelling it Failed with a missing file would be false. I am adding a ProductsNotWritten status that carries ProductError. The report turns it into an Error note whose text is BUILD_PRODUCTS_NOT_WRITTEN with that reason. I prefer this to a dialog, which would probably leave the tools' warnings unreported. In the test, the directory has to be created after Build2 triggers, while the tools run, so preparation is not what fails. The test should then check for exactly two rows: the "Checked" warning on line 2 first, then an error with no file and line 0. That error's text should start with the fixed sentence, include "Cannot create file", and name the target. It should also check the status text "Build failed: 1 error, 1 warning" and that no dialog was shown.

While I am in the report code, the missing-file note should name the tool that should have written the file. When V1.OBJ is missing because the assembler left none, the note should blame the assembler even though the linker ran last, so the outcome needs MissingFileTool.